Some hosts delete the plug-in editor when its window closes, while the audio thread keeps raising the input and output peak meters. When a new editor opens minutes later, its first meter tick shows those stale peaks as if they had just happened. A freshly opened editor should start from the present: old peaks are discarded and only audio arriving after it opens is shown.

The processor keeps `inputPeakDb` and `outputPeakDb` as atomics that the audio thread raises and the editor takes by exchanging them with `md::floorDb`. `catchUpMeters` already discards peaks that piled up while an existing editor was hidden, so a window that comes back after being hidden starts clean. A brand-new editor never goes through that path, though. Its first timer tick takes whatever maximum has built up since the last editor was destroyed, which can be a peak from long ago. The RMS values are not a problem because they are the current value, not an accumulated maximum.

I will move the exchange loop out of `catchUpMeters` into its own `dropUntakenPeaks` and call it when the editor is constructed. Calling all of `catchUpMeters` from the constructor would also reset `lastTimerMs`, apply elapsed-time RMS falloff and trigger repaints, which is more than a fresh editor needs. Peaks the audio thread raises after construction and before the first tick are genuinely new, so they should be shown.

The test destroys the editor, sets stale peaks and an RMS value, then creates a new editor. Right after construction every peak atomic should read -60. Next it raises one input peak to -30 and runs a single tick. Only that meter should show -30, the other peak meters should stay at -60, and RMS meter 0 should read -20 at once.